The consume form's header label shows the customer name and bill number joined by the character with code 6, which fonts draw as a box. Users should instead see a readable gap between the parts, while the header keeps its exact separated form for anything that reads it. Also, long item names in the left tree get clipped.

Today LoadBill appends the parts to m_header's text with QChar(6) between them, so the label shows boxes. I want to keep the built string intact, with the separators, in its own member, and show the label with each separator replaced by spaces. Comparing the label text directly would no longer match the built string, so the test should read the built string through a getter and check it exactly. It should also check that the label still contains 客户姓名:张三, which pins down that the customer name is still displayed.

The tree sizes its column to the contents and no longer stretches the last section, and the splitter gets initial sizes. A node's name can then be wider than the viewport, so the old helper, which clicked the centre of visualItemRect, might click off-screen or scroll-dependent. The helper should first scroll to the item and then click near the left edge of the item rect, at its vertical centre, so it lands on the name. With no node it still clicks near the bottom of the viewport.